The Station class hands out its chip model as a mutable reference through Model(). Any part of the UI or app layer can therefore change the job directly: the object-file load commands, the option and S/N dialogs, serial-number advancing and the unit-command runner all do. Nothing marks which code may edit the job, so mistakes are easy and the job's state is hard to reason about. Callers should only be able to read the job through the station. Each change to it should go through the station, which applies the app-layer rule, so every edit has one visible entry point.

Today Station::Model() returns a plain ChipModel&. Callers use it both to read and to change the job. The object-file loader builds an ObjectFileContext from st.Model(), st.Log() and st.Op(). The S/N button calls AfterConfigSn with st.Model(). Serial advancing passes st.Model().Sn. The option button calls AfterOptionDialog with s.Model(). The free function RunUnitCommand takes a Station& and pulls the model out itself. The chip and option dialogs also bind s.Model() directly so they can write into it on OK.

I want Model() to become const, returning const ChipModel&, so the public surface says the job is read-only. Every path that mutates the job then needs its own Station member that forwards to the existing app/ rule with *model_.
- The chip reaction already works this way: ReactToChipName builds its env inside Station. That is the pattern I'm copying.
- I'll add RunObjectFileCommand, AfterOptionDialog, AfterConfigSn and SerialNumberAfterChip. Each is a one-line forward.
- For the object-file commands, LoadCommand's local LoadRule typedef goes away in favour of ObjectFileCommand from ObjectFileCommands.h.
- That requires including ObjectFileCommands.h, OptionCommands.h and SerialNumbers.h in the header for the parameter types.

The modal dialogs are the awkward case. They genuinely write into the job on OK, and wrapping each one would be a lot of plumbing. Instead I'll expose a separately named mutable accessor, DialogJob(). Its comment will say it is for the dialogs that edit the job. Their loops hold the batch start, so the job they write is the one they opened on. This keeps the mutable access explicit and searchable rather than hidden behind Model().

RunUnitCommand becomes a Station member, still defined with the rules in UnitCommands.cpp so the rule table stays next to it. Because of that, the header only forward-declares UnitCommand (an enum class : u8) and UnitCommandView rather than including UnitCommands.h.
- Inside the member, I bind local model, log, op and station names so the body barely changes.
- Collect and StartUnits lose their station.Model() calls and take the ChipModel& explicitly. StartUnits still needs the Station for unit serials and starting.
- UnitCommands.h drops the free declaration and leaves a note pointing to the member.

The tests that assigned through st.Model() can no longer compile. They switch to a StationProbe::Model accessor, and Run calls st.RunUnitCommand. That probe accessor probably needs adding if it isn't already there. The tests should pin down that unit commands still behave the same through the member, and that loads and S/N edits still reach the station's model. A const Model() making stray writes fail to compile is itself the main guard. I should also check the rest of the project for other non-const uses of Model() that this will break.